Keyed copies of a plain rectangle cost too much when the processor has the wide (AVX2/AVX-512) keyed rows. Each row is dispatched separately, and sprite rows are short, so the per-row call and level check cost more than the pixels themselves. Blitting the whole rectangle should take one dispatch.

Right now put_rectangle_plain loops over the rows and calls plain_row for each one. For forward keyed copies, plain_row checks keyed_row_level and calls keyed_row_wide, an out-of-line function that branches again on the level before doing the work. A sprite's rows are only a few pixels wide, so that overhead is paid per row and dominates. I'll replace the row entry point with keyed_rows_wide, which takes strides and a height. It resolves the level once and then runs an inlined row loop inside the target-specific function. plain_row keeps its single-row use by passing a height of 1 and zero strides. In put_rectangle_plain I'll take that path under the same rule_takes_wide_rows test and the same level check, and skip the per-row loop. That is cheaper than adding per-row batching at the call site.

The strides are int64_t and counted in pixels. The source stride can be negative when the source is read bottom up under vertical mirroring. Mirrored here is only the horizontal flip, so vmirror rectangles still qualify. The test should build rectangles 3 high and run each level both top down and with column_vmirror_bit, ending at the last byte of both buffers.